Installing a multi-asset archive marks each asset a favourite right after its own install. Each of those posts reaches the daemon between one install's commit and the next install's create, and wakes it once more for every asset. Installing many assets should still leave every installed one a favourite, without that extra wake-up per asset.

Today InstallArchiveAsset calls WEXClient::SetAssetFavorite(asset, true) right after handle.Release(), for every asset it installs. WEXArchiveInstall calls it once per matching record in its reader loop, so favourite posts land between installs. I want the archive loop to keep marking the favourites, but only once every install is done. I won't drop the marking from InstallArchiveAsset, because single-asset callers still rely on it. Instead I'll give it an optional std::vector<KUID>* favorites, defaulting to nullptr. When the vector is given, the asset is appended to it where the post used to go. When it is null, the old immediate post stays. WEXArchiveInstall passes its own vector and walks it after the loop. An install that returns KUID::kNull exits before that point, so nothing is handed over for it. The header comment needs to describe the new parameter.

A unit test should check two cases. An installed asset lands in the vector and no kWEXPostAssetFavorite is sent. An asset that was not created is not added. The round-trip archive test should also confirm each asset ends up reading as a favourite, with a rating of 5.